Several test support headers each define their own copy of the same helpers in `moro_test`, such as `SameBits` and `DrawsSince`. A test that includes more than one of them fails to compile with redefinition errors, and the copies have drifted apart. I want one shared definition that every test can rely on.

This header defines an inline vector-only `SameBits` after `Pixels`. It checks that the sizes match, then runs a `memcmp` over the doubles. Another support header has its own `SameBits` with the same vector signature plus a pointer-and-count overload, and its own `DrawsSince`. All of these live in `moro_test`, so a translation unit that pulls in two of these headers sees the same inline function defined twice and will not build. The copies have also started to differ, for example in how `DrawsSince` bounds its search. I plan to keep one copy of each helper in a single support header, remove the local `SameBits` here, and include `tests/support/IPDibImages.h` so callers of this header still find it. Renaming the local copies or wrapping them in include guards would only hide the duplication, so I prefer to keep one definition.

The shared vector overload behaves the same as this one. It still rejects different sizes before comparing, it compares NaNs by their bits, and a -0 differs from a +0. Its `DrawsSince` keeps a default limit of 1 << 20, so existing callers need no change. I still need to check whether this header uses `<cstring>` for anything else. A test should include both headers in one file and confirm that it compiles. It should also pin down that `SameBits` tells -0 from +0 and treats NaNs with identical bits as equal.